When an ACE archive is truncated partway through an entry's header or data, listing it should still return the entries that come before the cut. It should also report that the archive is damaged, instead of treating the short file as a complete archive. ACE has no end marker, so without such a report a cut file looks sound to callers.

Unlike ARC, ARJ or ZOO, ACE has no closing mark. A walk that hits end of file can therefore be a clean finish or a cut, and the listing probably cannot tell them apart today. The distinction I want: end of file exactly at an entry boundary is normal, while end of file inside a header, or before an entry's declared packed data is fully present, is damage. The entries already read stay listed, and a single E_BADHEADER goes into errors. The other formats get the same treatment, so they all report cuts consistently.

The test uses unace_ZGFX2.ace. It first confirms that the whole file lists with no errors. It then writes the first half to a temp file and checks two things: 105 entries are still listed, and errors is exactly {E_BADHEADER}, reported once and not repeated. The existing truncation sweep over unace_zdir.ace should still pass, and I still need to check it against the new error reporting.